The mouse image tests are split across two small test cases. One checks that the image layers follow every mouse code. The other checks that the caption fills the lower half and that the window height keeps the picture's ratio. Both exercise the same mouse picture, so the split adds a name to the test list without helping anyone read a failure. I want them folded into one test whose name covers both concerns. The checks themselves, their cases and their messages should stay exactly as they are.

At present the layer test builds a MouseImageLayers object for each code and checks that the layers light and clear. A separate test then checks that MouseImageCaptionRects puts the caption in the lower half, clamping negative sizes. It also runs a table of widths and picture sizes through MouseImageSize. The cases include a zero-width picture, a zero width, kMaxI, and the 52.5 height that rounds to even. Nothing is wrong with the checks, but the two tests sit on one small piece of behaviour. Another test file is being tidied the same way, with its crash report tests merged under a single name.

I will stop closing the first test after its layer checks and move the caption and size checks into its body. The old test name becomes a comment at the seam, so a reader still sees where the second concern starts. The test is renamed to LayersFollowEveryCodeAndTheWindowKeepsThePicturesRatio. Once the bodies share one scope, I want the size table to have a clearer name than "cases", and "sizes" describes it better. I should still check that nothing else in that scope uses the same name.

No expectation changes. Every pair of width and picture with its expected window stays, and so do the two caption rectangle checks and the streamed width message. The merged test must still compile and pin down the same behaviour as before: layer state per code, caption placement, and ratio-preserving height with its rounding and clamping edges.